The rich edit control's public interface mixes real API with members that only tests and benchmarks use: forcing a full layout, asking whether layout is complete, and reaching the layout object itself. Dead members also linger, such as the language-option flags and the line-top query. The interface should show clearly what production code may rely on. Helpers meant only for tests should say so in their names, so that nobody ships code that defeats the lazy layout.

Right now RichEditCtrl exposes FinishLayout, IsLayoutComplete and Layout() as ordinary public members. The comment says FinishLayout is also for "printing of figures", but the real callers I know of are the lazy-layout tests, this edited-result test, and the typing benchmark. Forcing the whole layout from production code would undo the point of idle, lazy layout. So I rename the two helpers to FinishLayoutForTests and IsLayoutCompleteForTests, and give them one shared comment about measuring what the lazy layout has left to do. I move Layout() into the private section. Deprecating the old names is the other option, but callers are few, so a rename is simpler.

While I'm in here I'll drop LineTop, the IMF_* constants and Get/SetLangOptions. They seem unused, but I still need to grep for them. FlushLayoutBatch becomes public, probably because a caller needs to measure the paragraphs of an open batch. Every test call site needs updating, and the assertions themselves stay the same.